Each Keldra program works out for itself where the suite's settings live, and then which language to show its texts in, each in its own slightly different way. The task runner should pick up its language from the same shared place as the other programs, so every program agrees.

Today the task runner's main calls SetUpTranslation with SettingsFolderFromRegistry(u"Keldra6/"_s) and u"Keldra.cfg"_s, passing no extra translation modules. That hard-codes a folder name that the other programs never use. The watchdog, mail, starter and device programs all get their default folder from GetSettingsAndDocFolders or from the standard folders before asking the registry. So the runner may read a different configuration, and show a different language, from the rest of the suite. The watchdog, mail and starter programs are moving to one SetUpSuiteTranslation in common/SettingsLocation.h, which takes only the module list. I want the runner to call it too, with an empty list as before, rather than patching its folder literal on its own.

With that call in place, the KeldraUtils.h and LangUtils.h includes in this file are probably unused. I plan to swap them for SettingsLocation.h, but I still need to check that nothing else here depends on them. Argument errors still return 64 before translation is set up, so those messages are not affected. A test should check that the runner and the other programs end up reading the same configuration file for the language.